The Wireshark record from the hub test names each packet's program, but nothing checks what Wireshark's Flow Graph draws. The Flow Graph should show the radio's wire with each exchange once, one arrow per wire frame. Duplicated or missing arrows would mislead anyone reading the record.

The test HubWithHamlib.TheRecordInWiresharkNamesEachPacketsProgram opens the record with tshark and checks that more than 12 decoded packets carry a port name. That shows each program's requests and answers are labelled, but it does not show how the exchanges appear as a sequence. If the record held a frame twice, for example once per program as it passes through the hub, the port check would still pass, while the Flow Graph would draw the exchange twice. So I want a count that ties the record back to the wire itself.

I'll run tshark with "-q -z flow,any,network" on the same record, count the output lines that contain "--" as arrows, and expect that count to equal wire.size(). The match has to be exact, not a lower bound, because both duplicates and gaps are the failure. Counting "--" is a loose heuristic: a header or separator line that contains "--" would inflate the count, so I'll print the full flow output on failure to make that easy to spot.